The Win32 test sources don't match the project's formatting rules. Running the formatter over them changes a lot of lines: include blocks are grouped and ordered differently, some lines run past the column limit, and short if/else and for bodies sit on the same line as their condition in some places but not in others. Any real edit then pulls in unrelated reformatting, which makes reviews noisy and a formatting check would fail. The test files should come out of the formatter unchanged. Their behaviour must stay exactly the same.

In the test that closes the window during a run, the include order is off. It includes its own view header first, then gtest followed by a blank line, then the standard headers. The formatter wants the standard library block first and gtest in a group of its own after it, ahead of the project includes. A few statements also run past the column limit: the long while condition in Until, the nested LB_SETCURSEL/LB_FINDSTRINGEXACT call, and the ASSERT_TRUE(Until(...)) that waits for the "Fichier existant" box. RemoveTree puts both branches of its if/else on the same line as the condition.

The cause is plain. The fix is to let the tool decide, not to hand-tune each line. If I re-wrap by eye I risk another mismatch that the next formatter run will undo. So I let it split the if/else bodies onto their own lines and break the long calls at argument boundaries. It will also join short bodies back onto one line where they fit. The other test files in the set get the same treatment, including the fixture helpers and TempDrives, where one-statement functions like Folder, SetTime and Remove collapse to one line. The include regrouping also moves the Win32Paths include into sorted position in one file, and in TempDrives the file's own header is folded into the project block.

The edge cases are about meaning, not layout. When include groups move, a header can end up being parsed before something it silently relied on. Gtest moving after the standard headers should be harmless. Still, windows.h versus other headers matters on Win32, so I need to confirm everything still compiles. In TempDrives the file's own header now comes after the headers it once preceded, so it no longer proves that it includes all it needs. In RemoveTree the if/else gains no braces, but splitting the lines doesn't change which statement each branch owns. In the message box test, the for loop's EXPECT_TRUE with its streamed message stays a single statement under the loop.

Nothing beyond formatting should change. No identifiers, strings, timeouts or control flow move. The timer interval and the 60-second wait keep their values, and the captions table keeps the same entries, only laid out in different columns.

The existing tests are the check. They must build and pass as before, since no assertion changes. The other thing to pin down is idempotence: a second formatter pass over these files should produce no further edits. That is what a formatting check in the build would verify.